The loop that writes every byte to a descriptor, continuing after an interrupted or short write, exists twice. One copy is a lambda inside the atomic file writer in the records code. The other is a private function in the output-file writer. The same two-copies pattern holds for the small JSON helpers that emit the leading entries of a data-model row. Keep one shared definition of each, so a fix to either behaviour lands everywhere at once.

In write_file_atomically a local write_all lambda captures `bytes` and loops over ::write. It retries on EINTR, stops with false on any other negative return, and otherwise drops the bytes written from the front of the view. The output-file code has a word-for-word twin in an anonymous namespace. That twin takes the descriptor and the bytes explicitly and serves the swap file, stdout and the direct descriptor. I'll make the explicit-argument form a free function in the records namespace, declare it in the records header with a comment on its contract, and call it with `bytes` at both sites in write_file_atomically: the device/pipe path and the replacement path. The output-file code then drops its copy and calls records::write_all. Both copies have the same EINTR and error handling, so behaviour should not change; I'll only make the local `n` const. A zero-length view returns true without touching the descriptor, as before.

The JSON helpers get the same treatment. The templated reals and numbers that clamp a count to R::size() move out of the JSON-output file into the JsonText header, which now needs <algorithm> for std::clamp. They become row_reals and row_numbers, since bare names in a header would be too generic. Their callers get renamed. A test should pin down a short or interrupted write completing fully, a write failure returning false, and a negative or oversized count being cut to zero or the row size.